When loading or saving an image file fails, the error dialog shows only the system's description of the failure as text. The numeric system error behind it is lost by the time the result reaches the user interface. Users and support need that error number in the message to diagnose failures precisely. Failures that have no system error should still read as they do now.

Right now, systemReason turns an errno value into its generic_category message string, and everything downstream carries only that string. loadFailure and saveFailure take a std::string reason and store it in ImageLoad::reason or ImageSave's reason. notRegularReason returns either the EISDIR message or the literal "not a regular file". The number itself is dropped at the first step, so the UI has nothing to show. I want each failure to carry its text and, when the system supplied one, the error number, with 0 meaning there is none.

I could add an int parameter to loadFailure and saveFailure, but every call site would then have to pass the errno next to the string, and they could drift apart. Instead I'll add a small Reason struct that holds both. It keeps an implicit const char* constructor with error 0, so literal reasons at the call sites still compile unchanged. systemReason builds a Reason from the message and the number. EISDIR from notRegularReason then carries its number, and the plain "not a regular file" case does not. ImageLoad and ImageSave each need an error field. ImageSave is brace-initialized, so the new member's position matters.

The frame's load and save handlers will pass load.error and saved.error through withReasonLine. A test should check that a missing file gives ENOENT in error, that a directory gives EISDIR, that a non-directory special file gives 0, and that the reason text is unchanged.